On the log page, Ctrl+R and Ctrl+A turn the antenna toward the selected QSO's station. When no rotator is set up, nothing is said there, while the same keys in the entry window put a message in the status bar. An operator pressing them on the log page gets no hint of why the antenna did not move. The log page should give the same status-bar message as the entry window. A test should pin this down, together with where the keys leave focus and the current QSO.

The log-page test walks a table of key cases: Esc, Ctrl+Left, Ctrl+Right, Ctrl+R and Ctrl+A. For each one it clicks the current cell, presses the key and checks where focus ends up and that the QSO stays put. Ctrl+R and Ctrl+A are the antenna keys. Nothing in the test says what they report when no rotator exists, so a silent log page passes today. The entry window reports that case, so the log page should probably route the same keys through the same report. I still need to look at how the page's key handler reaches the turning code.

In the test I will add a defaulted `turnsTheAntenna` field to `KeyCase`, so the other three rows stay as they are, and set it for Ctrl+R and Ctrl+A. Before each press I clear the frame's status bar, so a message left by an earlier case or by the click cannot satisfy the check. After the press I read the shown message through the status-line helper and expect exactly "No rotator is set up: the antenna was not turned" for the antenna keys. Ctrl+A keeps callsignFocused false, so the focus expectations are unchanged.

The fixture starts with no rotator configured, which is the case the test relies on. Comparing the exact text ties the log page to the entry window's wording, which is the point of the check. The test does not assert that the status bar stays empty for the other keys, since those keys are not meant to say anything about the antenna. The status-line helper header has to be included in this test file.